When no web browser is installed, clicking a web link in the program appears to work but nothing opens and no message is shown. The program currently treats the attempt as successful whenever the desktop accepts the request. Opening an address should report failure, even a failure that only becomes known later, so the program can tell the user that the page could not be opened.

DesktopUrlOpener::OpenUrl currently passes the address to QDesktopServices::openUrl and returns whatever that returns. On a desktop without a browser, the opener it calls can still start, so the result is true and the failure is lost. xdg-open is the way to learn the outcome. Its exit status is non-zero when no program takes the address, and it returns quickly once a handler has taken it. I will run it through QProcess instead of QDesktopServices, and keep QDesktopServices as the fallback when xdg-open cannot be found on the PATH. The status only arrives after the process exits, so the interface gains an optional `failed` callback. The return value keeps meaning "a program could be started".

The process object is parented to qApp because it must outlive the call, and it deletes itself through deleteLater. Output goes to the null device so xdg-open's complaints do not reach the terminal. A non-zero code or an abnormal exit calls `failed`. errorOccurred with FailedToStart also calls it, because in that case no finished signal follows. Other errors are left to the finished handler, so nothing is deleted or reported twice. IUrlOpener and RecordingUrlOpener need the new signature. The recording opener should be able to return false or call `failed` on request, so tests can check that callers show a message in both cases. Every caller of OpenUrl needs checking so that it passes a callback where a message makes sense.